Pressing a node in the design tree can reorder the tree. Opening a runout or trunk sorts its siblings by name, so the node that was under the pointer moves away. The next click then lands on some other node, and Delete, the Add commands, Cut and Copy act on a node the user never meant. New, pasted and copied nodes first sit at the end of their parent's list and only jump into place at some later press. Every command that changes the tree should leave it in name order straight away, and a press should never move a row.

Today the tree sorts itself lazily. When an editor loads a node, it asks for a node whose children should be sorted. For most duct editors that is the loaded node's parent. The return trunk editor turns this off through sortsSiblings, and one editor returns the loaded node itself. Adding a zone, room, ceiling or floor leaves the parent unsorted, with the new node last. The looks test records this in its parentSorted column. Copy, paste and add-system also leave their parent unsorted. Order by name only appears once someone presses a node and an editor loads it.

That deferred sort causes the bug. A press on a runout reorders its siblings while the pointer is still there, so a sub-trunk slides under the cursor. The selection, or the next click, then falls on the wrong node. The real fix is to move the ordering to the moment the tree changes, and to stop loading from touching order at all. I am removing nodeToSort from the editor base and its overrides, and dropping sortsSiblings from the trunk config. Keeping the lazy sort and only patching selection afterwards would still leave nodes moving under later clicks.

Insertion is not the only point where order can break. A rename can too, and new nodes often get their name set after they are inserted. That is how the looks test renames "runout" to "AAA first". So DesignTree::setText re-sorts the parent when that parent, or the top level for a root, is marked sorted and the siblings are no longer in textLess order. I expect the add, paste, copy and add-system paths to insert in order and mark the parent sorted. That code still needs a look to confirm that each of them does so.

There are edge cases. A job loaded from the database can be stored out of order, and a load must now leave it as stored. So the system editor test now expects n1 not to be sorted after a load, and the runout editor test checks that the sibling keys stay n4 n5 n6 n7. A copy still numbers its nodes depth first in the source's order, but it shows them by name. That is why the zone copy's trunk children read n21 n17 n19, and copyNumbersAndRows expects n20 n16 n18. Two pastes of "Sub Trunk" land before "Supply Trunk".

For the tests, looks should assert that the new node's parent is sorted and that the child texts equal themselves sorted case-insensitively. I assume textLess is case-insensitive; that needs checking against the comparison. The test should also keep the check that "AAA first" comes first. addZoneMovesTrunks, the copy/move tests and addSystem need their expected orders updated. A main-window test with real clicks should check two things: that a press selects the pressed node, and that the tree does not reorder between clicks. It should use the unordered J2 job to show that opening a node moves nothing.